When the program starts, the splash window appears, but when the slow startup work begins it is still black or unpainted. So the user stares at an empty black rectangle, not the splash picture, until loading finishes. The splash picture should be fully painted and visible on screen before the expensive startup work begins and before the main window exists. That slow work should run exactly once, even as the splash timer keeps ticking toward opening the main window.

Today mdl_frmSplash::Main shows frmSplash, and its Timer1 ticks drive Timer1_Timer toward creating the main window. The existing test shows that after a set elapsed time the splash unloads and the design view becomes active. The trouble is probably that the heavy startup work runs synchronously right after the splash is shown, before the event loop gets a chance to paint it. The window is mapped but blank, so the screen shows black during the slow part.

I want the slow work split out into a hook on the splash, warmUp, which runs only after the splash has actually been painted. Then I can observe it without relying on timing. The tempting alternative is calling processEvents or repaint inside Main before the work. That is fragile: a repaint request does not guarantee the compositor has shown the pixels. It is better to defer the work to a point after the first paint, for example from the paint or show path via a queued call, and guard it so later timer ticks never run it again.

The test stops Timer1 and ticks Timer1_Timer by hand. It replaces warmUp with a lambda that records three things: whether MDIFrm::instance() exists yet, the call count, and a screen grab of the splash window. It checks that warmUp fires once before any main window exists. The grab must match the size of artwork::splashPicture and match its pixels at a corner point and the centre, and those pixels must be non-black. After three manual ticks the main window must exist and warmUp must still have run only once. The test resets the program folder at the end.